When the Modbus RTU port sends a request over a link with no RTS line to drive, it still spins the processor for the whole post-transmit pause. That happens on a pseudo-terminal or on an adapter that turns the bus round by itself. The spin holds nothing and only takes processor time from whatever has to deliver the frame. The pause should happen only when there is really an RTS line to keep raised.

Right now Transmit raises RTS, writes the request, drains if the write succeeded, busy-waits transmitPauseMs for the baud rate, and then drops RTS. The busy-wait is there on purpose: a sleep or a yield could overshoot by a scheduler slice and keep the bus held after the device starts answering. Its only job is holding RTS, though. SetRts returns nothing, so Transmit can't tell whether a line exists. PosixSerialPort quietly treats ENOTTY and EINVAL as fine, which hides exactly this case. On a pty the spin can starve the other end that has to read the frame.

Instead of making the wait a sleep, I'll have SetRts report whether the line exists and skip the wait when it doesn't. SetModemLine needs three outcomes: set, missing, or failed. ApplySettings still accepts a missing DTR line. SetRts on the interface returns true only when the line was actually set, and an unopened port returns false. ScriptedSerialPort gets a hasRts flag that defaults to true. Tests should check that a pty reports false for both raising and lowering, and that the pause is skipped without RTS. RTS is still lowered afterwards either way.